The decoded NMEA records (GGA, GLL, GSA, GSV, RMC, VTG, MSS) and their parts (time, date, satellite entries) cannot be compared as a whole. A test that wants to check two decodes of the same sentence agree, or that a record matches an expected value, has to compare it field by field. Those checks are long and easy to get wrong, and they silently miss any field added later. I want every record type, and the raw-text buffer inside it, to support plain == comparison that covers all of its contents, so tests can assert whole-record equality.

Today the record structs are plain aggregates with no comparison at all. The only equality in the header is TRawText's operator== against a std::string_view, which lets a test check the stored sentence text. Replaying captures through ReceivePipeline and the decoder makes it natural to ask whether a record came out the same as before, or the same as one built by hand. Right now that means writing out every field. TGSVRecord is the worst case, since it holds twelve TSatInView entries.

The simplest fix is a defaulted operator== on each struct. It compares members in declaration order, and it updates itself when a field is added. For that to compile, every member type needs its own ==. The scalars, char and double already have one. std::array<TSatInView, 12> compares element by element once TSatInView has ==. The nested TNMEATime and TNMEADate need their own defaulted operator==. TRawText is the one member that cannot take a defaulted comparison. It holds a fixed std::array buffer plus a size, and bytes past size_ may be leftover from earlier text. Comparing the whole buffer would make two records with the same sentence unequal. So TRawText gets a hand-written == that compares View() against the other's View(), and only the live characters count. I keep the existing string_view overload so current checks like RawText == "..." still work.

Some edge cases need care. The double fields use exact ==, so a NaN never equals itself. Exact comparison is right for checking that decoding is deterministic, but tests comparing against reference-decoder positions should keep using a tolerance, not record equality. Defaulted == needs C++20, which the build probably already uses but is worth confirming. Having both TRawText overloads means C++20's reversed-candidate rules come into play. I should check that a mixed comparison such as a string_view on the left still resolves without ambiguity.

A test should pin down the following. Two default-constructed records of each type compare equal. Changing any single field, including one satellite inside the GSV array, makes them unequal. Two TRawText values holding the same text compare equal even when different longer strings were stored in them earlier, and different texts compare unequal. Decoding the same sentence twice into fresh records should also give equal records.